The Controller class header carries too much that isn't about controlling the gate. It defines its own response-watchdog helper class and a per-core CPU counter struct. It declares the CPU, memory and temperature readers along with the mutex and previous-sample state that CPU usage needs. It also declares the string, int and bool property-field updaters. All of this makes Controller hard to read, and these pieces can't be reused or tested on their own. I want these helpers to live outside Controller, with Controller's behaviour unchanged. The board readings should still come from the configured deployment paths.

Today the Controller header nests a small RAII class, ResponseWatchdog. It holds a shared stop_source, calls request_stop in Stop(), does so again from its destructor, and is movable. startResponseWatchdog returns it. Next to that, Controller declares GetCPUUsage, GetCPUUsageAvg, GetMemoryUsageAvg and GetCPUTemperature. It also keeps the cpuMu_ mutex and the lastCpu_ vector of CpuTimes, so each CPU usage call can compute busy percentages against the previous sample. The three updateXField helpers sit among the property-handler declarations. None of these helpers needs the rest of the Controller's state, but they sit inside it anyway.

My plan is to move ResponseWatchdog into its own header under control/ and include it. The startResponseWatchdog signature stays as it is, just returning the namespace-level type. The hardware readings go into a separate object that Controller owns as a member named board. It is built from platform.deployment's procStatPath, memInfoPath and thermalZonePath. That object owns the previous-sample state and the lock that used to be cpuMu_ and lastCpu_, so CpuTimes leaves this header too. I probably also need control/system.h for that type. The field updaters move out as free helpers, since they only touch the target they are given and the logger. Where they go and how they log still needs settling. The obvious alternative is to keep the functions as Controller members and only split the .cpp files. I'm not doing that, because it leaves the state and lock coupled to the class, and nothing gets easier to test.

Member order matters. board is initialised from platform by its default member initializer, so it must be declared after platform, and it is. If it came before platform, it would read uninitialised paths. tasks is declared after board, so it is destroyed before board, and the telemetry task can no longer be running while board goes away. I should confirm that the task group actually joins on destruction.

There is other work beyond this header. telemetry.cpp has to call board for the CPU, memory and temperature readings in sendHardwareResource. response_watchdog.cpp has to construct the extracted type. The property-update code has to call the free updaters. Tests that used to reach these through Controller need new entry points.

The tests should pin down a few things. The watchdog stops on both Stop() and destruction. A moved-from watchdog is harmless, because its null done_ is guarded. The first CPU usage sample is computed against an empty history, and the second against the previous counters. Memory and temperature parsing should be checked against fixture files passed in as paths, which is now possible because the paths are constructor arguments. The updaters should return 1 only when the value actually changes, and 0 for an absent source.